The test's creation date shows up in whatever form the recording machine wrote it. Depending on where a file was saved, it can be "12/13/2026 2:05 PM", "2026-12-13 14:05:00" or "13 de dez. de 2026 14:05". The results summary, the data panel and the printed page show that stored text unchanged. Users comparing tests from different computers see mixed, sometimes ambiguous dates. All displayed and printed dates should read the same way, as dd/mm/yyyy hh:mm:ss. Text that cannot be understood as a date should still appear as it was stored, not be lost.

Today C::DataCriacao is a plain string in the record. Callers such as TextosResumo, TextosDados and TextosBloco for the printed page put it straight on screen or paper. Nothing normalises it, so the format depends on the locale of the machine that wrote the file. The printed "Impresso em" line uses QLocale::system() short format too, so even one page can mix styles. I want one helper that turns the stored text into a fixed dd/MM/yyyy plus HH:mm:ss. I'll put it in this records module next to GravaNotas, so the panels and the print code can share it.

I can't rely on QLocale::toDateTime with one format, because the writing locale isn't recorded. Instead I'll accept the shapes files really hold. The first is numeric day, month and year with "/", "." or "-" separators. A four-digit first field means ISO year-month-day. The second is a spelled-out form such as "13 Dec 2026" or "13 de dez. de 2026". For that I match the first three letters against English and Portuguese month abbreviations. After the date match I search for a time from where the date ended. It can be h:mm with optional seconds and an optional AM/PM marker: "p" adds 12 below noon, and 12 "a" becomes 0.

The hard part is day/month order in numeric dates. If the second field is above 12, the month must come first. If the first field is 12 or less, I treat it as the month only when this machine's short date format starts with 'M'. Otherwise I take day first. This is a heuristic, and a genuinely ambiguous date can still be read wrongly. Two-digit years get 2000 added. If both leading fields exceed 12, or the day doesn't exist, QDate is invalid and I return the stored text untouched rather than inventing something. An invalid time just leaves the date alone.

The callers change with it. TextosResumo, TextosDados and TextosBloco should call the helper on DataCriacao, and the "Impresso em" line should use the same fixed pattern. The factor list also needs the local decimal separator, so the panel doesn't mix "," and ".". The helper's declaration has to go in the header those files include, probably dadoscorrida.h. While editing the labels I'll fix the "DÂMETRO" and "Vávula" typos.

Tests should cover the following:
- "12/13/2026 2:05 PM" gives "13/12/2026 14:05:00".
- ISO "2026-12-13T14:05:00" gives the same.
- "13 Dec 2026" and "13 de dez. de 2026" give "13/12/2026" with no time appended.
- "12:00 AM" maps to 00:00:00, and a time without seconds gets ":00".
- Unparseable text and an impossible date like "31/02/2026" come back unchanged.
- A short-year case adds 2000.

Because the month-first rule reads the system locale, tests for ambiguous dates need a fixed locale or must use dates whose order is forced.